Test files each define their own identical copy of small fixture builders. One builds a HotKey from four modifier flags and a key code, and the other builds a DataModel holding groups with given ids. The duplicates can drift apart and clutter the tests. Each builder should exist once and be shared by every test that needs it.

Right now this hot key registration test defines a file-local `combination(ctrl, alt, shift, win, key_code)` in its anonymous namespace. It fills `mod_ctrl`, `mod_alt`, `mod_shift`, `mod_win` and `key_code` on a HotKey. The key names test has the same function, differing only in parameter name. The storage tests for timers and hot keys each carry a `model_with_groups` that adds a `Group(id)` per id. I want one shared test helper header per builder. Parameterizing each test's local copy would not remove the duplication, and it is the duplication itself I want gone.

In this file I include the shared combination header and drop the local definition. `ctrl_key` and the other wrappers keep calling `combination` unchanged, so the call sites keep their argument order. The shared helper needs to keep exactly that order and behaviour, and it probably needs to be inline or placed in a linked test-support unit so that including it in several tests does not cause duplicate definitions. The build's test target probably has to pick up the new header location. The existing tests should keep passing as they are. They pin down that every flag and the key code map through.